Assistant pages built by TPaginaComFigura::Cria load their picture directly from the general shell module and set up each text label by hand. This ties the assistant pages to TDmGeral and repeats label styling that other assistant pages also need. The aim is for every assistant page to get its figure and labels from shared assistant helpers, so they all look the same and do not depend on the shell.

Right now Cria takes the page's figure from TDmGeral::IlCor(Figura) and scales it to TDmGeral::Tamanho * 2. For each entry in Textos it makes a QLabel with word wrap switched on and left/top alignment. Both parts are boilerplate that other assistant pages probably copy. The include of shell/TDmGeral.h is the only reason this file depends on the shell. I am moving the pixmap lookup behind FiguraDe in PaginasAssistente.h and the label setup behind RotuloAssistente in RotuloAssistente.h. Then this page and its siblings share one definition, and the shell include goes away.

The helpers have to behave exactly as before. FiguraDe should return the same scaled pixmap. RotuloAssistente should create the label with the given parent, with word wrap on and left/top alignment. The object names "Image1" and Nome, the alignment of the figure, and the filling of pagina.Textos all stay as they are. A test should build a page and check that each label in Textos has word wrap on, left/top alignment and Painel as its parent. It should also check that Image1 holds a pixmap of the expected size.